When a client sends DESCRIBE while another client is already streaming the same media, the server builds the description from the running stream's sink by going through the same path used for a fresh, idle source. That path is meant for a sink that still has to be played to learn its format parameters. The running sink is already playing, so this is the wrong thing to do and may stall the reply. Worse, if the sink has not yet learned its fmtp line, the incomplete description is kept and served to every later client. A description made from a running stream should come back at once and never be kept while incomplete.

Today `sdpLines()` has two branches. If a stream is running, it calls `setSDPLinesFromRTPSink` with the running sink and its source. Otherwise it creates a temporary source and sink, calls the same helper, and closes them. That helper always gets its aux line through `getAuxSDPLine(rtpSink, inputSource)` and then stores the result in `fSDPLines` unconditionally. For the idle branch this is right: the temporary sink has to be run to find out its fmtp. For the running branch it is not. `getAuxSDPLine` probably drives the sink from the source and waits, possibly nesting the event loop, on a sink that is already being fed by a real session. And because the store is unconditional, a description taken before the running sink knows its fmtp gets cached without one.

I want the running branch to ask the playing sink itself via `auxSDPLine()`. That call needs no dummy playing: the sink either knows the line by now or it does not. If it returns NULL, I still answer the DESCRIBE, just without fmtp, and I do not keep that answer. A later request can then pick up the full line once the sink has seen enough data. I could have kept one helper with a "don't cache" flag. It is cleaner to make the helper a pure `sdpLinesFor(sink, bitrate, aux)` that returns a string, and let each caller choose where to store it. The idle branch passes `getAuxSDPLine(dummyRTPSink, inputSource)` and stores into `fSDPLines` as before.

The returned `char const *` has to outlive the call, so the uncached answer needs its own member. I add `fTransientSDPLines` next to `fSDPLines` and update the header declaration to the new signature. The old helper returned early on a NULL sink and the new one does not. The idle branch still checks for NULL before calling it. The running branch assumes `fRTPSink` is set whenever `fMediaSource` is, and I should check that this holds.

A test should run DESCRIBE while a stream is playing and expect a prompt 200 with the same media and payload type. It should also show that once the running sink knows its fmtp, a later DESCRIBE includes it, rather than repeating an earlier answer that lacked it.